Every save of the data files now keeps the files as they were before the save as a backup generation. That extra work has a cost, and the benchmark suite cannot measure it today. BM_SaveReserveList times the reserve.dat save with generations switched on, but nothing times the same save without them, so there is no baseline to compare against. We need a benchmark for a plain save that does not keep a generation, run on the same data and reported alongside the existing one. That way the overhead a generation adds to each saved bill shows up as a ratio.

The benchmark file loads the data through loadForBenchmark and then times saveBillLists in BM_SaveReserveList. Start-up (loadAppData) now calls keepGenerations for the exe directory, and saveReserveList and saveUrikakeList go through lib.WriteRecordFiles into commitFiles. So that existing benchmark probably already pays for a generation on every iteration: the keeper's begin, ready and kept. I'd rather keep it as the realistic number and add a sibling that measures the pre-generation cost. I'll also reword the header comment so that BM_SaveReserveList is described as including the generation and the new one as excluding it.

To turn generations off I don't need a flag on the save path. commitFiles looks its keeper up by absolute directory in a registry, and setCommitKeeper with an empty factory removes the entry. After loading, I call setCommitKeeper(data.ExePath, {}), and commits in that directory then run with no keeper. I key it on ExePath because keepGenerations is given data.ExePath, and I assume the data files live there. That is worth checking against filePath, since a mismatch would quietly leave generations on. The registry is a process-wide static, so clearing it leaks into any benchmark that runs later in the same process. Right now this one is registered after BM_SaveReserveList, and the later ones load again. Whether loadAppData re-registers the keeper on every load needs a look; I believe it does, since keepGenerations runs inside it.

The timing mirrors the existing benchmark: manual time around saveBillLists, one iteration in milliseconds, SkipWithError on failure, and a records counter. I'm leaving out the bytes-processed figure because the counter is enough to read the ratio. As a sanity check, the new benchmark should fail only for the same reasons the old one does, and it should never report the "バックアップを作れなかった" error, since no keeper is in play.